Every entry in the node registry holds a name and a node pointer, so it takes two words. A large design registers many nodes, and lookups of names that were never registered add entries too, so the registry grows quickly. I want each entry to take a single word without changing behaviour. Lookups by name must work the same way. Entries must never move. A removed node's entry must keep its name, so the name can be found again and refilled in place. Nodes must go on sharing the registry's copy of their name.

Today `Manager::Entry` is a plain struct with a `NodeName name` and a `Node_Base* node`. `EntryOf` files a new entry with a name copied into `nameMemory_` and a null node. `RegisterNewNode` hands that name back through `storedName` so the node keeps the registry's copy, then sets `node`. `RemoveNode` and the destructor simply null out `node`. Once a node is filed, the name is held twice: once in the entry and once in the node, which points at the same letters. That duplication is the word I can drop.

My plan is a tagged word. When a node is filed, the word holds the node pointer with its low bit set, and `Name()` asks the node for its name. When no node is filed, the word holds the name's letter pointer, which must sit at an even address. Node objects are at least 2-aligned, so the bit is free on that side. On the name side I need `StoreName`, which allocates from `nameMemory_` with alignment 2. The letters start 4 bytes after the allocation, so they stay even. I considered other options: an index into a side table of names, or stealing the bit from the name pointer while keeping two fields. Both either keep the extra storage or add another indirection. The header already promises entries never move and that an entry's node is what `FindNode` answers, so a self-contained word fits best.

Ordering becomes the delicate part, because a filed entry's name now comes from the node. In the constructor I have to `Init` the top node before `SetNode`, or the entry would report whatever name the node had before initialisation. In `RegisterNewNode`, `storedName` must be read from the entry while it still holds the letters. The node then has to take that name in `Mgr::NewNode` before anything reads the entry. I still need to check that nothing in between looks the name up. `IndexSlot` and `GrowIndex` compare and rehash through `Name()`, which now costs one dereference into the node. They must never run while a filed node's name is unset.

When an entry loses its node, the name has to move back into the word. I will do this in `Unfile`. Nodes made through the manager already hold the even, registry-owned letters, and those can be reused. A name at an odd address, probably the top node's own name from `Init`, does not belong to the registry and gets copied with `StoreName`. In the destructor, `Unfile` must run before `Node_Base::Destroy`, while the node still holds its name. `RemoveNode` uses `Unfile` instead of nulling the pointer, and the retired node keeps its letters in `nameMemory_`, which outlives the nodes. A duplicate registration replaces the node directly with `SetNode`. That is fine because the new node carries the same name. A non-deletable `(top)` duplicate leaves the entry untouched.

Every `.node` and `.name` access elsewhere becomes `Node()` and `Name()`. That covers the build context's entry checks and error messages, the adapter feeder, and the ordering and manager tests. Loops over `registry_` in `Reset`, `BuildScheduler` and `GatherNarrowCells` switch the same way.

The tests should pin down the removal path. After `RemoveNode("h")`, `FindEntry("h")` should still return an entry whose `Name()` is "h". Registering "h" again should fill that entry, so `FindNode` returns the new gate and `NodeCount` stays the same. The front entry should still read "(top)". The many-nodes test should keep checking that each gate's name letters are the registry's copy.